Text cells containing the Unicode noncharacters U+FFFE or U+FFFF are written into the .xlsx sheet XML as raw bytes. XML 1.0 cannot hold those characters, so a strict reader rejects the sheet or mangles the text. The writer already turns control characters into the _xHHHH_ escapes that spreadsheet readers decode. These two characters should be written the same way, so that a cell holding "a\uFFFFb\uFFFEc" reads back unchanged. A user's data, however odd, should never make the exported workbook unreadable.

Today appendEscaped walks the UTF-8 bytes one at a time. A byte that escapedAsCode accepts (below 0x20, except tab and line feed) becomes _x00HH_, with the two leading zeros fixed in the output. &, < and > become entities, and every other byte is copied through. That byte-by-byte view is correct for the controls, because they are single bytes. U+FFFE and U+FFFF are three-byte sequences, EF BF BE and EF BF BF, so no single byte is ever recognised and they pass straight into the XML. XML 1.0 forbids both characters.

I keep the byte loop but switch to an index, so the loop can look ahead and skip. A helper checks whether at least three bytes remain and whether they are EF BF followed by BE or BF. When they match, it emits _xFFFE_ or _xFFFF_ and advances past the two continuation bytes. The escape builder becomes a small function that takes a full 16-bit code and writes four uppercase hex digits. The control path then produces the same _x000D_-style output as before. Decoding the whole string to code points would also work, but it would cost a conversion per cell in a path that runs for every cell of large sheets. Only these two sequences need it, and neither can occur inside another UTF-8 character, because EF is always a lead byte. The bounds check covers a truncated sequence at the end of the buffer, which is then copied through unchanged. The comments on escapedAsCode and appendEscaped should move so that together they describe the full set of escaped characters.

A test should write a string with both noncharacters between ordinary letters. It should expect "a_xFFFF_b_xFFFE_c", which pins down the order, the uppercase hex digits and the fact that no stray continuation bytes are left behind. The existing carriage return and NUL cases show that the control escapes are unchanged.